The linear solver `simq` reports singularity as a bare int, 0 or 1. That means every caller has to remember what the number means, and nothing stops a caller from ignoring it. The result should be self-describing and hard to drop. The tests should check the named outcome instead of magic numbers.

`simq` does Gaussian elimination with partial pivoting on a column-major matrix. It returns 1 when a column has no nonzero pivot left, and 0 otherwise. Callers test `!= 0` and then print a message or zero out coefficients. This test file compares against the literals 0 and 1. I am replacing the int with a scoped enum, `korva::SolveResult`, which has the values `solved` and `singular`, and marking `simq` `[[nodiscard]]`. A plain bool would also work, but it reads ambiguously at call sites: true could mean either singular or solved. Because the enum is scoped, old `== 0` comparisons no longer compile. That forces each caller and test to be updated. Those are the background fitting, the parabola fits, the noise quartic, the mixture numbers, the new normal-equation helper, and the other Simq test file.

For this test, the random well-conditioned matrices must give `SolveResult::singular` never and `SolveResult::solved` every time, with results matching Eigen's partial-pivot LU. The zero-column case must come back as `SolveResult::singular`. The qualified name is used here because this file does not import the enum.